Loading the article master for a batch of codes is slow on SQLite. `MaestroArticulos::Cargar` binds the missing codes as a list of placeholders in chunks of up to 400, one statement per chunk. SQLite turns each such IN list into a temporary sorted index under the column's collation, and that costs more than the reads. Each distinct list length also produces a different statement text. SQLite should read all the missing articles and their supply flags in one statement per table, prepared once, whatever the number of codes. SQL Server behaviour must stay unchanged.

Today `Cargar` collects the codes not yet in `leidos_`, aligned to 25 characters, into `faltan`. It walks them in chunks of `kTanda` = 400. On SQLite each chunk is bound as `?` placeholders; on other engines the values are inlined through `litstock::Texto`. Each chunk runs two queries, one on `V_MA_ARTICULOS` for description, supplier account, cost and accounting account, and one on `V_MA_INSUMOS` to set `tieneInsumos`. Because the placeholder count follows the chunk size, the statement text changes with the number of codes. The existing comment says "prepared once", but that holds only for lists of equal length. For each IN list, SQLite also builds an ephemeral index sorted under the column's collation before it probes the key, and that is where the time goes.

My fix for SQLite is to send all the codes as one bound JSON array and join against `json_each(?)`. Writing `CROSS JOIN` fixes the join order: the JSON rows drive the loop, and each code becomes an equality seek on `IDARTICULO` under that column's own collation. With one bound parameter, the statement text stays constant, so it really is prepared once, and chunking is no longer needed. I considered keeping the IN list and only padding it to a fixed length. That would fix the preparation but not the sort. A temp table is another option, but it costs extra round trips and cleanup.

For the JSON I need an encoder for a list of strings. I write a small local one rather than going through QJsonDocument, which would build an intermediate document for nothing. It escapes quotes and backslashes, and turns control characters below 0x20 into `\u00XX` using a hex table. Everything else passes through unchanged, since JSON allows raw non-ASCII and Qt's binding hands SQLite UTF-8. I size the string up front with `reserve`. The separator test `r.size() > 1` works because the buffer only holds the opening bracket before the first element, even when that element is an empty string.

To avoid writing the read loop twice, I put the two recordset passes in a lambda, `leer`, that takes both statement texts and the bound values. The SQLite path calls it once and returns. The SQL Server path keeps its 400-wide chunks of inlined literals with `with(nolock)`, the same statements as before, and passes empty values. An empty `faltan` now returns early. Without that, SQLite would run two queries on `[]`.

`BuscarAlineado` also changes. Today it calls `Cargar` whenever the key is not in `leidos_`, before checking `filas_`. Now it looks in `filas_` first and loads only when the row is missing and the key is unread. This skips the `Cargar` call for rows already present in `filas_` and then searches again after loading. I should check that every path that fills `filas_` also marks `leidos_`, so that missing codes are still cached as misses.

Tests should pin several things. Codes containing quotes, backslashes, control characters and non-ASCII text must round-trip and match. Case differences must behave as before, which depends on the column collation and needs a look. A batch larger than 400 must still load every row. An empty list must run no query. `tieneInsumos` must be set correctly. Duplicate codes in the array will produce duplicate rows, which only overwrite the same key in `filas_`, and `DISTINCT` covers the supply query. Finally, the SQLite build must have the JSON functions available, which I should confirm.